The checker keeps its own copies of two pieces of logic that the engine and the index builder already have. One copy reads a table file's header bytes the way the engine's open does. The other lists the temporary files that killed index builds leave beside an index. Because the copies are separate, they can drift apart. When that happens the checker would judge a table or a leftover build differently from the engine and the builder's cleanup. The checker should read headers and find leftover build files exactly as they do, from a single shared definition, with the same results it gives today.

Right now the checker file has a private readHeaderBytes. It reads the fixed 32-byte part of the header. If it got that much, and the u16 header length at offset 8 is larger than the fixed part but no larger than the file size, it reads that many bytes instead. At the end it trims the buffer to what was actually read. RecordFile::open in the table code does the same steps inline. leftoverBuilds works the same way: it splits the path with its own folderOf and nameOf helpers, lists the folder (using "." when the folder is empty), sorts the names, filters them with isTempNameBeside, and joins each one back with joinPath. deadBuilds in the index builder repeats that scan, but it does not sort, so the two scans already disagree on order.

The fix is to keep one copy of each. readHeaderBytes moves to the table code and gets declared in its header. RecordFile::open then calls it and maps any nonzero return to readError, as it does now. The directory scan becomes a file-names helper, tempFilesBeside, which returns the joined paths in name order, or nothing when listDir fails. Both leftoverBuilds and deadBuilds iterate over it. This lets me delete folderOf, nameOf, and the checker's include of file_names.h, assuming the checker can still reach tempFilesBeside and isTempNameBeside through its other includes. That needs a check. The index builder's include of file_names.h can go the same way. I prefer shared functions to a comment asking readers to keep the copies in step, because a comment does not stop drift.

Some edge cases need care. A path with no slash must list "." but join entries with an empty folder, so the result stays a bare name, as both old versions did. deadBuilds now sees entries in sorted order, which only makes its output deterministic. leftoverBuilds still needs the bare name for its findings, so it takes the substring after the last slash. With npos plus one this becomes index 0, which gives the whole path.

Tests should cover three things. First, header reading: a file shorter than 32 bytes, a header length at or below 32, a header length beyond the file size, and a normal extended header. Second, tempFilesBeside: sorted output, case-insensitive matching, bare names for a path without a slash, and an empty result when the folder cannot be listed. Third, the checker's leftover-build findings and deadBuilds should come out unchanged.